The import's memory budget counts only the points each polyline or point holds. It ignores the object each one is, so a drawing of millions of small polylines can pass the budget yet use far more memory than it allows. What an entity costs as an object should count too. The texts and splines the reader has already built should count while they are held, and be given back once they are converted.

Today BudgetCounter::Take adds entities and points to two separate tallies and checks each against its limit. Callers that make a Dw_Lines or a Dw_Point pass one entity and only the points it holds. A polyline's own object with its point set comes to roughly 370 bytes, and with the import's note of it that is about 16 points' worth. With many short runs, that overhead is most of the memory, and none of it is counted. I want a TakeObjects that charges each entity kEntityPoints extra on the points side. I build it on a shared PointsWorth that uses SaturatingMultiply and SaturatingAdd, so a huge count saturates instead of wrapping. The insert planner can then store the same figure in plan.points. I keep Take as it is, because some entities are not objects of their own.

I also need a Give. Once the import converts a reader-built object and resets it, its share should go back. Give clamps with std::min so it cannot underflow, and it leaves exceeded_ alone, so a budget once passed stays passed. A test should check that many tiny polylines are refused when their points alone would fit, that saturation holds at the limits, and that Give never drops a tally below zero.